The settings dialog is drawn for one particular font at a fixed 401×361 size, with every check box, label and button at a hard-coded position and width. With the desktop's own font, or at a larger font size, captions get cut off and the wrapped autostart text can overflow its box. The dialog should use the desktop font and be exactly as large as its content needs. It should keep its current look and spacing where the text already fits, stay non-resizable, and keep its tab order, object names and screen-reader labelling.

Right now the constructor forces `programFont()` and `setFixedSize(401, 361)`. `createWidgets` then gives every widget an explicit `QRect`. The check boxes are 17 pixels tall with widths picked per caption: 261 for the Enter option, 357 for the debug one. The colour labels have fixed widths such as 95 or 160 pixels, and the colour buttons all sit at x=188. The autostart label is a 290×42 box with word wrap switched on by a special case for index 3. The three dialog buttons sit at fixed x positions along the bottom. Each of those numbers only holds while the text is measured in the font it was designed for. Once the desktop font is wider or taller, nothing moves to make room, so text is clipped.

The cause is the absolute placement itself, so I'm replacing it with Qt layouts rather than tweaking numbers. The chat window nearby hints at the other route: convert twips and widen labels with `adjusted()` because "fonts other than Tahoma are wider". That only moves the point where clipping starts. I'll drop `programFont()` and the fixed size. I'll keep the old sizes as named design constants in pixels at 96 dpi, so a part keeps its old size but can grow. `place` and `pushButton` will take a design `QSize` and pass it to `setDesignSize` from `gui/layout.h`. That is meant to hold a widget to at least its design size while its content needs more. I still need to check that it behaves that way for the colour buttons, which have no caption. Check boxes and plain labels need no size at all, since their size hint follows the text.

The structure follows the old picture. A vertical column holds the six check boxes, left-aligned with spacing 7. A grid holds the colour labels and buttons, indented by 4 because the labels used to start at x=16 against 12 for the check boxes. The label column stretches and the buttons are right-aligned. A row holds the autostart text, now a `WrappedLabel` 290 pixels wide, beside its 77×49 button, both centred vertically. Last comes a right-aligned row of Ok, Отмена and Применить. The outer layout uses margins 12, 12, 8, 8 and `QLayout::SetFixedSize`, so the dialog takes its size hint and the user still cannot resize it.

A few details need care. Buddy links move into `layOut`, so `createWidgets` has to keep the colour labels in `m_colorLabels` and the autostart label in `m_autostartLabel`. The header gains those members and `layOut`, and the signatures of `place`, `checkBox`, `pushButton` and `label` change. The order of `m_colorLabels` must match the buttons even though the label indexes go 0, 1, 2, 4; index 3 stays with the autostart text. `setAccessibleDescription` now reads from `m_autostartLabel`. The tab-order list is untouched, and `layOut` runs after it. The `gui/fonts.h` include goes because nothing here uses it any more. The chat selection window, the chat window and the logs viewer get the same treatment so all windows follow the desktop font together.

One edge case is a long font pushing the colour label column wide. The grid then simply widens the dialog, which is acceptable because the size constraint follows. Another is the wrapped autostart text growing taller than 49 pixels; the centred alignment keeps the button beside it tidy.

A test should build the dialog under an enlarged font and check that the minimum and maximum sizes are equal. It should check that every check box, label and button is at least as large as its size hint, and that no widget lies outside the dialog. It should also confirm that the colour buttons keep at least 205×21, that each colour label's buddy is the right button, and that the object names and tab order are as before.